The convolution benchmarks compare each op only with an im2col-plus-sgemm or sgemm-plus-col2im reference. They never say how close the op comes to what the matrix library does on a bare product of the same shape, so there is no ceiling to aim for. They also cover none of the vocoder generator's residual-block convolutions, the "same"-padded, dilated ones that dominate synthesis time. I want every convolution result to show how it compares with plain sgemm at the same thread count. I also want those generator shapes benchmarked, so that work on the convolution kernels can be judged against a clear target.

Today `Conv1d` and `ConvTranspose1dUpsample` time the op, time a reference built in the same run, and pass both to `report`. That sets GFLOP/s, the `vs_ref` ratio and a thread-count label. The reference is itself an implementation the op could simply beat. When `vs_ref` is above one, I still don't know how much headroom is left. The honest upper bound for a lowering-based convolution is the sgemm it reduces to, without the im2col fill or col2im scatter around it. The convolution internals are probably getting their own parallel fill and a gather-style col2im. That is exactly the kind of change where I need to see the remaining gap to a bare product.

I'll add a helper that fills A[M, K] and B[N, K] with small deterministic values. It calls `cblas_sgemm` once as a warm-up, with A not transposed and B transposed, then returns `best_seconds` over repeated calls, the same best-of-three timing the references use. A second small helper records the result as a counter named `vs_sgemm`, using `kIsIterationInvariantRate` with the sgemm seconds as the value. Benchmark divides that by the op's time per iteration, so the counter reads sgemm time over op time. Because the FLOP count is the same for both, that equals op GFLOP/s over sgemm GFLOP/s, which is how I'll document it in the header comment. I'd rather use a rate counter than compute the ratio myself, because the op's per-iteration time is only known to the framework after the loop.

Picking the product shape matters. For the forward conv the lowering is cols [T, K*C] times wᵀ, so the sgemm is M = T, N = C, depth K*C. For the transposed upsample it is x [T, Cin] times the reshaped weight, so M = T, N = K*Cout, depth Cin. Those match what each reference already does. The comparison is therefore one product of the same size as the op's own lowering.

For the generator I'll add `Conv1dGenerator`, parameterised by channels, kernel, dilation and steps. Padding is dil*(K-1)/2, so with the odd kernels I list (3, 7, 11) the output length equals T, and the FLOP count 2·T·C·K·C is exact. The shapes are 256 channels over 4000 steps and 128 channels over 24000 steps, which is 1 s at 24 kHz for the last stage. There is no im2col reference here, so I can't call `report`. I'll set GFLOP/s and the label directly, then add `vs_sgemm`. One warm-up call goes before the loop, as in the other cases.

One caveat is the phrase "same thread count". The label reports `WorkerPool::shared().threadCount()`, but OpenBLAS sets its own thread count. I should check how that is configured in this benchmark binary. Otherwise the ratio compares a pooled op against sgemm running at a different parallelism. The sgemm buffers are allocated per call, outside the timed lambda, so allocation doesn't skew the timing.

This file is a benchmark, so there is nothing to assert. The checks that matter are that `vs_sgemm` shows up on `Conv1d`, `Conv1dGenerator` and `ConvTranspose1dUpsample` and sits near or below one on large shapes, and that the generator cases run with their argument names printed. The correctness of the parallelised convolution belongs to the unit tests instead. Those should cover strided, dilated, grouped and over-padded transposed cases long enough to use the per-tap path.